When the app is launched on a display through su, sudo or cron, the launch usually lacks $XDG_RUNTIME_DIR. It then settles on the private folder under the cache instead of the session's runtime folder, so it misses the instance the desktop session started, and two copies end up running on one display. The same split happens if the runtime folder exists but cannot hold the single-instance objects. Every launch on a display should reach the same running instance, whatever environment it got, and this should happen silently, without warnings.

Today the Linux instance system is built on one directory. That directory comes from session_directory. It is $XDG_RUNTIME_DIR when that is private to this user. Otherwise it is "desk-session-<host>" under the cache folder, with a per-display folder inside either one. The choice is made once from the launch's environment. So two launches on the same display can disagree: one with the variable and one without it look in different places, and each thinks it is first. The same happens when the runtime folder is present but something in it blocks the session folder, the guard or the receiver socket.

An obvious fix would be to have session_directory also try /run/user/<uid> when the variable is missing. That alone is not enough. It still picks a single place, and once a launch falls back to the cache because the runtime folder could not hold the objects, a later launch that finds the runtime folder usable would go there and miss it. So I want an ordered list of places: the runtime folder (from the variable, or from the session root when it is the user's and private), then the cache. The system should look in each place for a running instance without creating anything, and only then make its objects in the first place that can hold them. Hence session_places returns SessionPlace values. Each has a base, a flag saying whether the base may be created (true only for the cache), and the chain of private folders. open_place takes Making::Make or Making::LookOnly. make_private and private_folder gain the same mode. In LookOnly mode a missing folder is simply empty, and a non-private one is refused rather than tightened.

LinuxInstanceSystem then takes the vector of places. In the tests, Instance keeps its directory constructor by delegating to a single place with that directory as base, no making and no inner folders. That way the existing hand-over tests run unchanged. A second constructor takes the places directly.

Tests must not touch the real /run/user. I'll read the root from DESK_RUNTIME_ROOT, defaulting to "/run/user", and every test that resolves a session directory sets it to an empty folder in its temp dir. That includes the two existing tests here and the Scratch helper in the session-directory tests.

The new tests should pin down two things. First, a launch with the variable and one without it meet each other, whichever comes first, through <root>/<euid>. The cache folder is never created along the way, because looking in it must not make it. Second, if the runtime folder is blocked, the first launch becomes first in the cache and prints nothing to stderr. There are three ways to block it: every session-folder name up to PRIVATE_FOLDER_TRIES is taken by a plain file, the guard path named after IDENTIFIER is an existing directory, or the receiver's socket path is a plain file. After blocking, a second launch facing the same blockage finds the instance in the cache. After the blockage is removed, a third launch still finds it there rather than starting anew in the runtime folder. That last check is what forces looking through all places before making anything. The first instance should end up with two received launches.

One edge case in make_private: on a read-only file system mkdir fails even for a folder that exists. So the error has to be judged by what lstat finds afterwards, and the mkdir errno is reported only when nothing is there.